The result tables write each number through formatResultValue, and that function lives privately in the table code. Other writers that need the same number form have to repeat the logic or call printf, and printf's "%le" path goes through the locale. The request is a shared, locale-independent formatter for table numbers, so that every writer produces the same text. Its output should match printf character for character for every value: fixed form with seven decimals inside the fixed range and for values the library treats as zero, exponent form with six digits elsewhere, padded to the table width. It should also be able to append straight into an existing string.

Today formatResultValue takes the magnitude and picks the form. When 1e-5 < |v| < 1e5, or when |v| <= TINY, it calls formatFixed at width 15 with precision 7. Otherwise it calls snprintf with "%15.6le". The fixed branch is already locale-free. The exponent branch is not, and the rule for choosing the form is buried inside the result-table code. I want the rule and both forms in the number-text module next to formatFixed. The table writer then only delegates.

My plan is to format finite values with std::to_chars, using fixed with precision 7 or scientific with precision 6. Its output is the correct rounding to that precision, exactly as the C locale's printf writes it, and it never reads the locale. Non-finite values still go through snprintf with "%e", so inf and nan keep printf's spelling. Padding is done by hand to the width, and width 0 gives the bare text. Reusing formatFixed for the fixed form is possible, but one call path for both forms is simpler. The zero threshold needs a constant in the header, since the module shouldn't include the library's TINY. A static_assert in the table code ties it to TINY.

The test must pin down the boundaries exactly. It covers ±1e-5 and a value just above it, a value just below 1e5 and ±1e5, 1e-50 against 1.0001e-50 and 1e-51, and 9.9999995e-6, which rounds up to the edge in fixed form but sits in exponent form. It also covers signed zero, huge and tiny magnitudes, infinity and NaN, plus a random sweep across exponents from -200 to 199, all compared with a printf reference. A width-0 append should yield "2.5000000".